When the scale step is small compared with Min–Max, the water gauge's marks stop partway along the bar and leave the far end with no marks. A 0–1000 scale in steps of 10 is one example. The scale should reach all the way to Max, with marks at Min plus whole steps strictly below Max. Tiny steps must still draw quickly, and the bar must keep its current look everywhere else.

Right now `forEachMark` loops k from 1 up to the bar's pixel count, which is Height or Width depending on `verticalFlag_`. It breaks once Min + k·step reaches Max. The pixel cap is there so a tiny step cannot crowd marks without end, but it also cuts the scale short. When there are more marks than pixels, the loop ends at k = pixels, well below Max. For 0–1000 in steps of 10 on a bar probably 80 pixels wide, the marks end near pixel 64 and the rest of the bar stays bare. Simply dropping the cap would bring back the unbounded loop. Instead I count the marks up front as ceil((Max−Min)/step) − 1. Because the division can round across Max either way, I then nudge the count by one using the same "Min + k·step < Max" comparison the drawing uses.

If the count fits in the pixels, I draw each mark as before. If not, neighbouring marks are under a pixel apart, so I mark every line from the first mark's pixel to the last, clamped to 0 and the pixel count. The output is the same and the work stays bounded. A zero or negative step, or Max below Min, still gives no marks. This needs `<algorithm>` for std::max and std::min. The tests should pin down a scale starting at 50 that matches the default marks, a step of 30 that does not divide 100 (marks at 24, 48, 72), and 0–1000 in steps of 10 marking every line 0 to 79.